Each triangle in a mesh is its own heap object, and the mesh's triangle list is an array of pointers to them. That means one allocation, a class table and a pointer per triangle, which adds up on large meshes. The triangles should instead sit side by side in one array owned by the mesh's triangle list. The per-vertex triangle table that indexes them has to keep working through this. Its lists hold triangle addresses, so they must stay correct when the array grows and moves, and when triangles are taken out and later ones shift down.

Today the vertex-triangle table holds a pointer to a std::vector<ZelTriangle*>, the mesh's ordered list of triangle pointers. The compact form stores numbers into that vector. Lists() and Build() read entries through it with triangles[i] and triangles.size(). The list form stores the ZelTriangle* values themselves, and those never move because each triangle is a separate heap object. Once the triangle list becomes a ZelTriangleList that holds the records contiguously, operator[] returns m_data + i and Data() exposes the array. The table's constructor, member pointer and reads then need to take that type: Size() instead of size(), Data() for the compact view. The view now gets a plain ZelTriangle* base and adds the number to it, instead of indexing a pointer array.

The harder part is that list-form entries become interior pointers into a buffer that can move. There are two cases. Growth can reallocate the buffer, so every stored pointer has to be shifted from the old base to the new one. Removal compacts the buffer, so each stored pointer moves down by the number of removed slots before it, and pointers to removed triangles have to go away. ZelTriangleList already knows how to map a single pointer in both cases through its own Rebase and Renumber. So I'll add Rebase(old) and Renumber(removed) to the table, have them walk every list and hand each entry to the list's mapping, and let the mesh call them when the array changes.

The table shouldn't duplicate that arithmetic, and it also needs to write entries in place. The existing ForEach takes entries by value, so I'll add a mutable ForEachEntry. After renumbering I'll add DropNulls, which removes the entries that became null with std::remove and keeps the order of the rest. That order matters because the lists are stored reversed and their order is meaningful. There are two early-outs. A compact table holds numbers, and a move leaves those untouched. A Rebase whose old base equals the current Data(), or a Renumber with an empty removed set, has nothing to do. Renumber on a compact table is skipped because the header already requires a compact table to turn into lists before the list loses or reorders an entry.

Tests should pin down three things. Growing a mesh with list-form adjacency across a reallocation leaves every list pointing at the same triangles. Removing triangles drops them from lists and shifts the others while keeping list order. A compact table still yields the right triangles through its view after the switch to contiguous storage.